The helpers that describe a form text's length-prefixed field, and plan how form data changes when texts change, sit in the patch layer. Yet the form-data and scan code depends on them. That dependency points the wrong way. They belong with the form-data code, named for what they describe.

Today this file builds byte ranges for the ASCII rows. It takes the row's offset and computes the end from textFieldOf(r).textOffset(r.offset) plus the original text's size. That pulls in patch/form_data_fixups.hpp only to learn where the text starts after its length field. The scan and form-data layers should not reach up into the patch layer for something that is really a property of the form-data format. The same goes for the form builder and deep-scan code. I'm moving the field description and the size-field planning into formdata/form_edits.hpp under the formdata namespace. TextField becomes LengthPrefixedField, and textFieldOf becomes lengthPrefixedFieldOf.

Here the arithmetic stays identical, so only the include and the qualified call change. The other users need the same treatment: the ASCII pass, the add-char planner, and the FormBuilder test with FieldChange and planFormSizeFields. FormDataPlan is also renamed to FormEditPlan. Comments that cite textFieldOf need updating. The existing tests should still pass unchanged in behaviour, which shows this is a pure move and rename.